When a link points to a page that the offline copy does not hold, the viewer writes an error page to disk and shows it. These generated pages currently stay behind after the viewer closes, so they pile up across sessions. They should belong to a single run only. They should exist while the viewer is running and be gone once it restarts, and they should not depend on a fixed folder path.

Today the offline error page is written into a fixed location. The test checks this by requiring the local file path of the current address to contain "/_VQerror/vq". Nothing ties that file to the lifetime of the running viewer, so every missing-link visit can leave a file that survives a restart. I want the pages to live in storage that belongs to the current run and is cleaned up with it. A temporary directory owned by the application is probably the way. The exact directory name then stops being meaningful, so the test should only check that the file name starts with "vq". I'll still need to look at where the page is generated and at where the viewer's shutdown releases resources.

The test should pin down the lifecycle. It loads the missing page and remembers its local path. It goes Back and confirms the Home page and that no history entry was left. Then it asserts the file still exists, quits and starts the viewer again through m_viewer, and asserts the file no longer exists. Going Back must not delete the page early, since it is still needed within the run.